Getting search prompts always copies each matching phrase into a new std::string. For a short query that matches thousands of phrases, that means thousands of allocations on every keystroke. Callers that only display or compare the prompts should be able to receive the phrase texts without copies. The registry and the search box need to offer this alongside the existing copying variants, with the same results in the same order.

Today CSearchPromptMap keeps its unique phrase texts in m_texts. Build sorts them with Utf16Less, removes duplicates, and assigns them to m_texts. It then looks up each phrase's id with lower_bound over m_texts. GetSearchPrompts walks m_result and pushes GetText(nId) into a vector of strings. To hand out string_views instead, the texts need storage that doesn't move. I'll pack them into one m_textBytes buffer, with m_textStarts holding each text's offset plus a final end offset, so a text is a slice between two neighbouring starts. During Build, the id lookup runs over the local sorted texts vector, whose views still point into the phrases. Clear has to reset both new members. GetText presumably changes to return a view into the buffer, and TextCount probably becomes the number of starts minus one; both still need a look. The views stay valid only until the registry is freed or loaded, or the map is rebuilt, and the header comment should say so.

I'm adding CPromptIdSet::Count, a popcount over m_bits, so the appending code can reserve space before filling the vector. The registry splits into FindPrompts plus a templated AppendPrompts shared by the string and string_view overloads, and GetSearchBoxPrompts gets a matching overload. Tests should check two things: string_view results match the plain reference scan, and they are appended after whatever the vector already holds, keeping duplicates.